A folder run renames many files at once, and today nothing takes it back. The summary has no way to restore the old names. Once the summary is closed, the user has no way back at all. If the program dies partway through a run, the user cannot even tell which files were renamed. I want every run to be recoverable. The summary should offer to put the names back. Ctrl+Z should do the same later, while a run remains that has not been undone. If a run was cut short, the next start should offer to undo what it did. If the record cannot be written, the run should still go ahead, after the user is told once.

At present the main window test starts a frmMain over a temporary music folder and drives it through ScriptedDialogs. A folder run renames files and then shows a summary, and that is the end of it. showSummary returns nothing, so the summary has no way to ask for anything. The window has no Undo shortcut either. Nothing is written down before a file is moved, so a run that is killed midway leaves nothing behind that says what it did.

The fix is a journal. Each run writes a JournalWriter, and each entry goes on record before its move is made. That way an interrupted run still describes itself. Single renames get their own journal, one per program start, rooted at "/". The summary then offers undo, and showSummary returns whether the user took it. A window-level QShortcut on QKeySequence::Undo calls UndoLastRun, so undo is still there after the summary closes. CheckInterruptedRuns looks for journals that are neither complete nor held and asks about them. I could keep the old names in memory instead, which the window code might seem to invite. But that loses everything when the process dies, and recovering from a kill is half the point. Journals go under the XDG state folder, so each test needs its own: init makes a second QTemporaryDir and sets XDG_STATE_HOME to it. Without that, tests would read each other's journals, or the user's.

For the summary path, the test files two tracks, one of them with a blank title, and queues a true in undoAnswers. It expects two summaries. The first offers undo. The second says "Прежние имена возвращены." and offers none, and the folder ends up as it began. A second run is closed without undo and leaves "Nova_Intro.mp3" beside "02 blank.mp3". Ctrl+Z then asks "Вернуть прежние имена последнего переименования (1 файлов)?", and a Yes restores the folder. A further Ctrl+Z must not ask again. It should report "Нет переименования, которое можно отменить." instead. So Ctrl+Z works only while an un-undone run exists.

Failure to journal is tested by pointing XDG_STATE_HOME at a plain file, so the state folder cannot be created. The run must still rename. The message just before the summary must be "Журнал не записан: переименование нельзя будет отменить.", and that summary must not offer undo.

To test the interrupted case, I build a Run journal directly with JournalWriter::create. I run RenameFolder over a MemoryFieldModel with options.journal set, then cut the file off before its "end\t" record to look like a kill. I loop over Cancel, No and Yes. Each time CheckInterruptedRuns must ask "Прошлое переименование было прервано: 2 файлов переименовано. Вернуть прежние имена?". Cancel leaves the journal pending, so the next start asks once more, and a No there settles it. No must leave Nova_A.mp3 and Nova_B.mp3 in place and never ask again. After Cancel or No, the test itself undoes the run through ReadJournal on LastUndoableJournal and UndoJournal, so the next pass starts clean. Yes must restore the original names straight away.

Other files change along with this. ScriptedDialogs needs undoAnswers, an askYesNo override that records the question, and a showSummary that returns bool and honours offerUndo. RenameFile takes a journal pointer and writes ahead, including the aside and reserve steps through MoveJournal. RenameToName learns to report "already named". In the progress class, tick becomes public so that undo can share it. The frmMain destructor closes the single-rename journal with its rename count.